When a switch cannot write the game folder, the player learns nothing useful. The folder may be read-only, or a file partway through may fail, and the player is not told which file or folder it was or why. The app should show the path and the system's reason in the player's own language, and then carry on running.

The wx host implements ISwitchUI for the frame. Today its only error box is ShowError, which takes just a language key and builds a CMLMessageDialog from it. That box cannot carry a path or a reason. The switch interface is gaining ShowWriteError(key, WRITE_FAILURE), used for "msg.nowrite" and "msg.writefailed", so the frame's UI has to implement it. The text comes from WriteFailureText, which fills the pack's description with the path and the reason. The caption is GetLangText(key). CMLMessageDialog probably resolves a key by itself and has no room for composed text, so I'll use a plain wxMessageDialog and convert both strings with ToWxString. That means including the langpack header here.

The flags stay wxOK | wxICON_ERROR | wxCENTRE, the same as the other box. The headless CNoUI and the fake test UI each need an override too. Tests should pin down a few things: each pack's captions and reasons for each error number; that the path is followed by the reason; that no "%s" is left in the text; and that an empty pack still names the key and the path.